When the mail server is down or unreachable, a blast email run keeps trying every station in turn, and each one waits out the full connection time-out. The run should stop once the server is clearly out of reach, and tell the user which stations were never tried.

The SMTP class reports success or failure from Connect(), along with an error text. A caller cannot tell whether the server itself was out of reach or whether it refused this one message. Out of reach here means no connection, no greeting, or a failed TLS handshake, either at connect or in StartTls. So the blast loop treats every failure the same, and against a dead server each station costs a whole connectTimeoutMs. I want a flag on the SMTP object with a const accessor beside IsConnected(). Connect() clears it at the start of each attempt, and it is set only on those pre-dialogue failures. Authentication or recipient refusals must leave it clear, because they concern the message or the account, not reachability.

The blast loop then counts consecutive unreachable stations and resets the count on any other outcome. It stops after two in a row rather than one, so a single transient drop does not abandon the list. It records the stations after that point as not tried and reports them in the summary text. The user-only-with-no-TLS refusal in Connect() is a configuration error, not unreachability, so it should leave the flag false. Tests should pin down three things: the flag is false after a successful or refused-message run, two consecutive connection failures stop the blast with the right notTried list, and one failure followed by a success keeps going.